When the drive tree opens on a folder nested deeper than the tree is wide, the selected row is indented so far to the right that its icon and name are cut off or off-screen. The tree should open scrolled sideways just far enough to show the chosen folder's icon and full name, and vertically in view. That way users can see where they are without scrolling by hand.

Selecting a deep path with SelectPath expands every ancestor, and each level adds indentation. In a narrow tree the current row then starts past the viewport's right edge, and nothing scrolls the view horizontally to reach it. Vertical scrolling to the item alone is not enough. I want the row's left edge at zero or more, and its icon plus the name's text width inside the viewport. The tree should shift sideways only as far as needed, not jump to the far right. This check probably has to run once the tree is shown and laid out, since widths are not known before that. The same keeping-in-sight step should also run after a queued sync in OnFolderChanged, so that folders added above the selection do not push it out of view.

The test builds a folder twelve levels deep with a long name. It sizes the tree to 180 by 200 and selects the folder before showing the tree, then processes events. It asserts that the current row's left edge is at zero or more, that the icon width plus the name's horizontalAdvance fits within viewport()->width(), and that the row lies vertically inside the viewport.